In the document text view, the caret and the selection drift away from the text they belong to. The further along a line you go, the further off they are. The highlight covers the wrong characters, the caret sits between the wrong glyphs, and clicking lands on a neighbouring column. In some fonts the selected text is even painted at a different place than the plain text beneath it, so it looks doubled. The caret, selection, click-to-position and horizontal scrolling should all line up exactly with the glyphs as drawn, whatever the font's character width.

Today `characterWidth()` returns an int: the horizontal advance of '0' from `fontMetrics()`, clamped to at least 1. Everything in the view multiplies a column by that integer. This includes the selection rectangle and the caret in `paintLine`, the scroll target in `ensureVisible`, the text width in `updateScrollBars`, and the click-to-column mapping in `positionAt`. The painter, however, draws the whole line with `drawText` and places the glyphs at their real, fractional advances. When the true advance is, say, 7.4 pixels, each column loses 0.4 pixels against the glyphs. By column 50 the caret and highlight are about 20 pixels off.

The fix is to stop rounding the advance. I make `characterWidth()` return a qreal taken from `QFontMetricsF(font())`, still clamped to at least 1 so nothing divides by zero. Pixel positions are integers, so I need one place that turns a column into a pixel offset. I add a `columnX(column)` helper that rounds `column * characterWidth()`. Rounding the product, not the factor, keeps the error under half a pixel at any column. The caret, the selection edges and `ensureVisible` all go through it.

The selected glyphs need more than fixing the rectangle. Right now the selected substring is drawn again, starting at the selection's computed left edge. Even with exact column positions, restarting the text at a rounded x shifts its glyphs by up to half a pixel from the plain text underneath. Any kerning or shaping across the boundary also differs. Instead, I fill the highlight rectangle, clip the painter to it, and redraw the whole line from `left` in HighlightedText colour. The glyphs are then laid out identically to the plain pass and only the clipped part changes colour. `save()`/`restore()` keep the clip from leaking into the caret drawing. I build the rectangle from its two corner points, ending at `columnX(to) - 1`, so adjacent column edges meet without overlap. The selection may still include the line break at `text.size() + 1`, as it does now.

Scrolling follows the same logic. The content width becomes `qCeil(longestLineLength * characterWidth())` plus both margins, so the scroll range never comes up short. The single step uses the ceiling of the advance. In `ensureVisible` the right-hand check uses the start of the next column (`columnX(column + 1)`) rather than x plus the width, so the caret's whole cell comes into view. For clicks, `positionAt` used integer division with half a width added for rounding. It becomes `qFloor(x / characterWidth() + 0.5)`, which rounds to the nearest column boundary. Using floor rather than truncation also handles a negative x in the left margin correctly, which then clamps through `positionOnLine`.

The header changes with this: the new return type and the private `columnX` declaration. `QtMath` is needed for `qCeil` and `qFloor`. Line height stays integer because rows are already whole pixels.

A test should use a font whose '0' advance is fractional. It should check that clicking at the painted x of a column deep into a long line returns that column. It should also check that the caret at that column is drawn within a pixel of where the glyph starts, for example against `QFontMetricsF::horizontalAdvance` of the prefix. And `ensureVisible` on the last character of the longest line should scroll far enough to show it fully.